The FTP client tests cannot check how the client handles a 227 passive reply whose port numbers are out of range. Such a reply should fail the same way an unreadable one does. The scripted server has no way to send a port byte above 255 that still points at its real listening port, so no test can cover this case.

Right now replyPasv in ScriptedFtpServer opens a passive listener and swaps %hi% and %lo% in the reply format for the high and low bytes of the real port. A test can write bad punctuation, or fixed junk numbers like -1, but it cannot write a high byte that is too large and still lines up with the listener. That case matters. A client that keeps only 16 bits of hi*256+lo would reach the real port, the data connection would work, and the download would go through even though it should be refused. I want a %hi+256% placeholder that fills in the high byte plus 256. Over 16 bits that value names the same port.

The order of substitution does not matter. %hi+256% is replaced before %hi%, which cannot match any part of it. The new rows in the download test should check that an out-of-range reply gives 550 and leaves the local file as it was, even when the script is ready to answer 150. They should also cover negative numbers.